The tax/ZUS transfer data form checks the identifier, symbol, year, period and amount before accepting an entry, but it never checks the office's bank account or the payer's bank account. A malformed account number gets through and only turns up later, or goes into the printed transfer as it is. The form should reject a bad account the same way the transfer editor does. The error message should name the field and say what is expected, and focus should go to the offending account field. A payer account is not needed when paying in cash.

SprawdzWpisPodatkowy validates a _WpisPodatkowy one field at a time. Each failure returns a _BladWpisu that carries a PolePodatkowe value and a message, and TFormDaneDoPrzelewuZUS::Kontrolka maps that value back to the widget. The checks stop after the amount range, so neither kontoUrzedu nor kontoPlatnika is ever looked at. The transfer editor already has an account check, KontoPoprawne. It accepts an empty value or 26 digits, probably ignoring spaces, and I want this form to follow exactly that rule. Writing a second digit-counting routine here would let the two rules drift apart, so I declare KontoPoprawne locally and call it.

Two new enumerators, KontoUrzedu and KontoPlatnika, go at the end of PolePodatkowe in the header. Kontrolka needs matching cases that return FKontoUrzeduEdit and FKontoPlatnikaEdit. Without them the switch falls through to nullptr and the error would have no widget to focus. I should still check whether any other switch over PolePodatkowe in the project needs the new values. The office account is always checked. The payer account is checked only when wpis.gotowka is false, because a cash payment has no payer account. Since an empty value passes, leaving either account blank is still accepted. Both checks come after the amount check, so an earlier field error keeps priority. Each message quotes the rejected value and says that an account is 26 digits and that spaces are allowed.

Tests should cover these cases. A 26-digit account with spaces is accepted. An empty account is accepted. A 25-digit or non-digit office account fails with the KontoUrzedu field. A bad payer account fails with KontoPlatnika when gotowka is false and passes when gotowka is true. An entry with both a bad amount and a bad account reports the amount first.